The comment explaining the Windows 11 notice says that without cascading the menu shows a single top-level command. In fact it shows at most one command from each group of the context-menu items dialog, one to extract and one to archive. The comment, and the test comment that mirrors it, should describe what the menu really shows.

ShowWindows11NoticeOnce returns early if the notice was already shown, if the system is older than Windows 11, or if IDC_SHELLCASCADED is ticked. Otherwise it shows IDS_SINGLETOPITEM as an information message. The comment above it claims the uncascaded Windows 11 menu has a single command at its top level. That is too narrow: each group of the context-menu items dialog, extract and archive, can put one command there, so up to two may appear. The behaviour is fine; only the explanation is wrong. So I rewrite the comment to say "at most one command of each group" and name both groups.

The test that covers the notice has a matching comment about "the single top-level command". I reword it to say the notice explains what the menu shows at its top level, without a count. The test checks only behaviour, so it needs no changes. The text behind IDS_SINGLETOPITEM may also speak of a single item and probably needs a look, but I leave it alone here.